The date command accepts Jalali text it should refuse and quietly gives wrong answers. A date with extra fields or a trailing slash, a signed year, or a field too big for 16 bits (which wraps, so 1403/65537/01 reads as month 1) gets through. Years outside the table calendar's range, 1197 to 1453, are treated as having no leap years. The simple converter takes month 13 or day 32. The errors that do appear never say what is wrong. I want strict reading of Jalali dates, refusal of years the table does not cover in both directions and in weekday, and error messages that name the faulty part.

Right now the command hands the text straight to the calendar routines. The table path calls JalaliTextToGregorianText, weekday calls ParseJalaliDate and reports invalidJalaliDateMessage, and to-jalali calls GregorianTextToJalaliText. The simple path calls SimpleJalaliToGregorian and treats an empty result as its only failure, which happens when the length is not 10. The parser probably reads fields loosely and stores them straight into the 16-bit fields of TJalaliDate. That would explain why 65537 becomes 1 and 66939 becomes 1403, and why "1403/01/01/junk" or "+1403/01/01" is accepted. The leap-year table only covers 1197 to 1453, and outside that range every year is counted as common, so those answers are wrong with no warning.

I don't want to tighten ParseJalaliDate itself. The forms use it and keep the calendar's own message, so changing it would affect them as well. Instead the command gets its own reader. It converts Persian and Arabic-Indic digits to Latin with PersianText::toLatinDigits, splits on "/", and requires exactly three fields. Each field must be non-empty and contain only the digits 0 to 9. I parse it as an unsigned long long, and only when it has at most 18 characters so the parse cannot overflow. Anything above 65535 is refused before it is narrowed to 16 bits. After that, the year must be at least 1, the month 1 to 12, and the day at least 1. Every message has the form "\"text\" is not a Jalali date (yyyy/mm/dd): reason" and, except the one giving the number of fields, names the field.

On the table side, a second step checks that the year is within 1197 to 1453 and that the day fits the month according to JalaliMonthDays, with a message naming the month, the year and the day count. After that I pass a cleanly formatted date from FormatJalaliDate to the existing converter, so its behaviour on valid input does not change. Weekday uses the same reader, so it refuses the same inputs. For to-jalali I parse the Gregorian text with SystemDate::parse, convert it with GregorianToJalali, and refuse a result year outside the table's range. Otherwise I format the result myself.

The simple converter reads its fields by position, so I keep its own shape check. After the digit conversion the text must be 10 characters long with slashes at indexes 4 and 7. Then it goes through the strict reader. This converter has no leap years, so its month lengths are 31 days for months 1 to 6 and 30 for the rest, and a day beyond that is refused. It is then given the Latin-digit text.

The usage text also has to change. It should state the table calendar's years and say that a Jalali date is exactly three numbers separated by "/". The exit status rules stay the same: any failed line still gives 1.

The tests should check the exact message for each refusal: a month of 13, day 32 of month 1 with its "has 31 days" message, year 0, an empty month, a letter in the year, two fields, four fields including a trailing slash, a leading plus sign, and the values that would wrap, 65537 and 66939. The existing bad 1402/12/30 row should now expect the short-month message with 29 days. I'd also add tests that 1197 and 1453 are accepted while 1196 and 1454 are refused, that a Gregorian date falling outside those years is refused by to-jalali, that the simple converter refuses day 31 in month 7, and that Persian digits are still accepted.